Synchronising a tree stops with "ディレクトリを読み込めません … 同期を中止しました（何も変更していません）" whenever a source subdirectory's path is longer than the ANSI calls can name. Nothing is broken in that case, yet the user cannot synchronise deep trees at all. That directory should be read like any other, and the run should carry on. Files it holds should be copied to the target. With delete-missing on, what the target has beneath it and the source lacks should be removed, and only because the source was really read. The source itself must stay untouched.

Today the sync test ASubdirectoryThatCannotBeReadStopsTheRun treats a source subdirectory whose listing path exceeds MAX_PATH as unreadable. It builds a source of a 100-character name with a 120-character child beneath it, so source, child and the three extra characters run past MAX_PATH. It then expects Synchronize to return 0 with a single box naming that path. It also expects the target's kept.txt, two levels down, to survive. That guard was right while the listing went through ANSI calls that could not name the directory: a failed read must never look like an empty directory, or kDeleteMissing would wipe the partner in the target. The copy and delete engines already cope with trees deeper than the path limit through the exact-name calls. Sync is the part still refusing, so I expect its listing to move onto the same wide reads, though the exact call path needs a look.

I'm not loosening the abort rule. A directory that truly cannot be read must still stop the run before anything changes. The goal is only that a long path is no longer a reason for the read to fail. So the test changes meaning rather than being deleted. The source directory now really holds content, a new.txt written through a \\?\ wide path, since the ANSI calls cannot create it there. The target keeps its deep/deeper/extra.txt, which the source does not have.

With kOneToTwo and kDeleteMissing, I expect Synchronize to return 1. new.txt should arrive under the target's deep directory with content "new", and extra.txt should be gone. The deletion is the important edge. It is correct here only because the source listing succeeded, and the test comment says so. The source file must still exist afterwards, checked with ExistsWide, because a one-way sync must never touch its origin. The target lives in a short scratch directory, so only the source side is past the limit. That keeps the test about reading, not writing. The assertion on the path length stays, reworded to say the listing is past the ANSI limit rather than unnamable.

Beyond the test file, the sync listing code probably needs its directory enumeration switched to the wide reads. The test needs the wide_files.h helpers WriteWide and ExistsWide. The BoxRecorder stays, answering IDOK, so any box the run still raises is handled. The old exact-text check of the abort message goes away in this test. Any other test that asserts the abort for a genuinely unreadable directory should stay as it is.